Several test files each carry their own identical copies of small file and process helpers: writing bytes to a file, reading a file back, running an external tool and capturing its output, and extracting PDF text. The copies have begun to drift, and fixing one means editing all of them. These helpers should live in one place that every test uses.

This test file defines writeFile, which fails the test through QVERIFY2 when the file cannot be opened for writing, and readFile, which returns an empty QByteArray when the file cannot be opened. Both sit in its anonymous namespace. At least three other test files have the same pair word for word. The run helpers elsewhere differ from each other: one also checks exitStatus and takes a timeout, the other only checks the exit code. The pdftotext calls differ too. One test returns a message on failure, another does the QVERIFY2 inline. I want one shared test header, with runTool and pdfText alongside, so each test file just includes it.

Here I only drop the local definitions and include the shared header. The call sites stay as they are, so the shared versions must keep these exact names and signatures. writeFile still has to use QVERIFY2, which means it stays a void function that is called from test context. The other files need the same edits, and the test build needs the new source added. Existing tests passing unchanged is enough to confirm the move.